The computer-move test fixture copies the whole pre-search setup from com_ban by hand: saving the board, the survey probes, and the "before" snapshots of influence, attackers and hand count. It also repeats the game-mode and side setup found in other tests. When the search preparation changes, this copy can drift without anyone noticing. The test should prepare exactly what the real computer turn prepares, and it should share the setup for "computer to move in this position".

Right now ComToMove repeats, line for line, what the file-local prepareSearch helper does: it memcpys board into savedBoard, runs the two-pawn flag probe, escapeCountBefore from 調査_自王逃道, 勢力調査, the bishop-target and immovable-piece probes, and copies the hand count, both influence maps and the attacker coordinates into their Before fields. Because that helper lives in an anonymous namespace, the test cannot reach it, and a change to the evaluation's baseline would leave the test scoring against a stale setup. I am moving the body into a public Form1::prepareComSearch and calling it from both com_ban and the fixture. The helper also calls platform.refresh(), which is drawing and not preparation, so I keep that call in com_ban, right after the prepare call. The extra 勢力調査 the fixture runs first, standing in for the survey after the human's move, stays in place because escapeCountBefore reads the maps that survey leaves.

The mode, side and turn setup moves into TestForm::computerToMove, which ComGame can use as well. The fixture tests should behave the same as before.